Joining tiles can still overwrite one of its own inputs when the output path only reaches that file by another route, such as a symlink, a hard link or a different spelling of the path. The join should refuse any write that would land on the manifest, the source file or any tile, so inputs are never destroyed.

Today JoinTiles guards the output with RefuseOutputOverInputs, which gets the parsed manifest, the manifest path, the tile directory and the output path. That check probably works from path text, so it catches the obvious cases and names them clearly in its error. But a symlink, a hard link or another spelling of the same file can slip past it, and the writer would then truncate a file the join is about to read. Rather than make the text comparison smarter, I register every input with a ProtectedInputs gate: the manifest, m.sourcePath and each dir + t.name. The gate can then refuse the write based on what the path resolves to. I keep the named check running first, because its message tells the user which case they hit, and the gate acts as the backstop.

I still need to confirm how the writer consults the gate, and what AddFile does with a source path that is empty or missing. Tests should run a join whose output is a symlink to a tile, and another where it is a hard link to the manifest. Each should be refused, and the input should be left byte-for-byte unchanged. A plain distinct output should still succeed.